The help text for the observe option says the observatory always opens beside the window. On a small screen it actually opens over the window, so the help is misleading. The help should describe both cases so users know what to expect.

The Options table holds each command-line option's name, argument placeholder, translatable help text and where it may be used. The observe entry is marked UseWindow and its text is "Open the observatory beside the window." That only describes the normal layout. Elsewhere in the project, probably the window or observatory placement code, the observatory is placed over the main window when the screen is too small to fit both side by side. The help line is therefore wrong for small screens. I am only fixing the wording; the placement logic itself still needs a look to confirm the text matches what it does.

I am keeping the string inside QT_TRANSLATE_NOOP with the same "main" context. Translators will see it as a new source string, so the translation files probably need regenerating and updating. A test, if the help output is checked anywhere, should pin down that the help for observe mentions both the beside and the over placements.